The balloon tests still hard-code 640 as the page width when clearing rows and when counting inked pixels, while the page dimensions now come from one shared source. They should use the shared page width, so that the tests stay correct if that width ever changes.

In the balloon test fixture, draw() clears each row of APAGE with memset over a literal 640 bytes. The test about icons over actors with an extreme base row also counts inked pixels across columns 0 to 640. The loops already run to display::kPageHeight. Only the width is a bare number, so the two dimensions are expressed inconsistently. The page width now probably comes from a common geometry definition that display re-exports as kPageWidth. That makes the literal a second copy of the value that can drift from it.

I'll replace both 640s with display::kPageWidth. The sibling tests (caption, text drawing, startup) get the same treatment. I'll keep the display-namespace name rather than reaching for the common constant, because these tests already refer to display::kPageHeight. The value is the same, so the behaviour should not change. The existing assertions, such as a drawn count of zero, already pin that down.